When the program starts and finds unsaved form text from an earlier run, the offer has two problems. Choosing "Odrzuć" deletes the text for good, so a wrong click loses work with no way back. Closing the window with Esc or the close button quietly moves the text into "Kopia", so it is never offered again. What is wanted is this: "Odrzuć" keeps the text in "Kopia" and tells the user which file it went to. Esc means "later", so the same offer comes back at the next start. The offer window should say both things.

Right now OfferTypingJournal handles Choice::Discard with a plain QFile::remove(path), so the text is gone. Choice::Undecided calls KeepJournalAside(path), which is the same fate as a journal whose unit file is missing. The user gets no note in either case. At the next start AttachTypingJournal only looks at journal->path(), so text moved aside never comes back. That is why Esc acts like a silent discard.

For Discard I will call KeepJournalAside and use the path it returns. If the path is empty, I give a warning that the text stayed in the journal file. Otherwise I give an information note naming the file and saying the text will not return to the form. For Undecided I need a place that survives this run but does not collide with the journal this run writes. Renaming the journal to a sibling name (journal path plus ".pozniej") keeps it next to the journal and out of Kopia's listing. If that sibling already exists, or the rename fails, I fall back to KeepJournalAside, so nothing is overwritten or lost.

On the next start, AttachTypingJournal renames the sibling back before it checks for a held journal. It only does this when no current journal exists, because a fresh crash journal is newer and should be offered first. The shelved one waits for a later start in that case. Then the existing SetHeld logic applies to it unchanged.

The dialog text in frmJournal has to gain a sentence explaining "Odrzuć" and Esc, and the header comment needs updating. In the tests, the Discard case now expects one aside file and a message that starts "Tekst z dziennika formularza odłożono do pliku Kopia/dziennik_formularza_". A new test should cover three starts. On the first, Esc leaves nothing aside, gives no notes and leaves the index untouched. On the second, the same text is offered again, and Discard shelves bytes identical to the original into Kopia. On the third, nothing is offered.